The headers for own-ship speed and direction, GPS position and true wind use a brace and comment layout that differs from the rest of the codebase. Class and struct opening braces sit on the declaration line, and trailing comments are padded inconsistently. These headers should follow the house style so that reviews and diffs stay free of layout noise. Behaviour must not change.

In this header, CDataSpeedDirection and its nested SourceSettings and HeadingDamper open their braces on the same line as the name. The trailing comments on the fields are padded by hand, so they line up in some runs and not in others. In HeadingDamper, lastTime's comment is pushed far right to match the fields above it, while timeConstant carries two spaces before its comment. The same pattern shows up in CDataGPSPosition, CFixAverager, CDataTrueWind and its Filter, RangeTracker and Persistant, so I'm applying one rule everywhere. The rule is that class and struct braces go on their own line, and trailing comments use a single space, aligned only within a contiguous block.

I'm leaving member order, defaults and comment text alone. The nested anonymous enum keeps its same-line brace, because the rule covers class and struct bodies only. Nothing changes semantically. Tests just need to build and pass unchanged, and a whitespace-insensitive comparison should show no differences.